A few free functions still use PascalCase names: the platform message-language lookup and the dialog caption helpers for error, warning and confirm. The rest of the code names functions and methods in lowerCamelCase. These should follow that same convention, so the naming reads consistently and new code does not copy the odd style.

Today common::PlatformMessageLanguage() reads LC_ALL, LC_MESSAGES and LANG and returns German or English. PlatformTranslations uses it to decide whether to load qtbase and the caption translator. The dialogs get their titles from ErrorCaption, WarningCaption and ConfirmCaption, each a QCoreApplication::translate call in kContext. Their behaviour is fine. Only the names stand out: the methods beside them, such as QtDialogs::error, warning and confirm, are lowerCamelCase, and these free functions are not. I rename them to platformMessageLanguage, errorCaption, warningCaption and confirmCaption. I avoid compatibility aliases, since they would keep both spellings alive.

The rename has to reach every declaration and call site at the same time. That means the inline definition in the common header and the caption declarations in the app header, along with the header comment that names the language function. It also means the QtDialogs calls in error, warning and confirm. Other callers or tests may still use the old names and need a grep. No behaviour changes, so the existing tests need only the new names. It is worth keeping one test that pins down German detection from "de_CH.UTF-8" and English for "C".